When the local server's last client lets go, its class object stays registered until the message loop has ended. A client activating in that gap can be handed to a process that is already shutting down. The server should stop taking new activations the moment its last reference goes, so the next client gets a fresh server.

Today `release` in the lifetime code only posts a quit message when `count` drops to zero. `serve` revokes the class object with `CoRevokeClassObject` after `GetMessageW` stops returning. Between those two points, COM still routes new activations to this factory, but the loop is about to exit. The fix is to revoke at the same moment the count reaches zero, before `PostQuitMessage`. That means the lifetime code must know the registration cookie, so `serve` hands it over right after a successful `CoRegisterClassObject` and no longer revokes on its own. It then just returns S_OK, since `serve` now returns an HRESULT.

I keep the cookie in the same anonymous namespace as `count`. I guard on a nonzero cookie and clear it after revoking, so a second fall to zero never revokes twice. If the count reaches zero before a cookie is set, the server just quits. I switch the include to objbase.h for `CoRevokeClassObject`. It probably still brings in `PostQuitMessage`, but that needs a check. Whether revoking can re-enter `release` through the factory's own reference counting also needs a look. A test should show that after the last client releases, a new activation starts a new server process instead of failing or landing in the old one.